When the chosen oil has no line on figure 4, the fit candidates table on the calculation sheet shows only the missing-value mark in both end columns. Even in that case each clearance end has been worked at the assumed mean temperature and has a film thickness and an inlet temperature. The sheet should print those figures, and mark an hmin that falls short of the allowed 〔h〕. The column headings should name what the columns then hold, so the designer can still judge the fits.

Today balancedCell returns missingValue as soon as end.balanced is empty. The engine is now to close the balance only where figure 4 has a line for the oil: chooseFit checks balanceClosed before calling balanceEnds. So for such oils every listed candidate's end cells come out blank, yet end.point still carries the sweep at the assumed tm. I plan to read filmThickness and inletTemperature from that SweepPoint and print "h μm, t1 ℃". I add "<〔h〕" after the thickness when filmPasses is false, matching the mark the balanced form already uses. If filmPasses is unknown I treat it as passing rather than inventing a shortfall. If either the thickness or the inlet temperature is absent, missingValue is still the honest answer. I use onPaper for both numbers so the rounding matches the rest of the sheet.

The headings must follow too. "tm/hmin" would mislabel cells that show hmin and t1, so candidatesTable picks the suffix by whether choice.balanceUnavailable is empty. I am assuming that field is set exactly when figure 4 lacks the oil's line, which still needs a look in the engine. A mixed table, where some rows are balanced and others are not, would then carry a heading that fits only part of it. Tests should check three things. An oil without a figure 4 line should give the "hmin、t1" heading and cells with the 〔h〕 mark when the film fails. An oil with a line should keep the "tm/hmin" wording. A point lacking either value should show missingValue.